ShellDOSEXE fails to recognise and close a finished program when the program lives under folders with dots in their names, such as an "app-1.2/.local/bin" install. Instead of closing the program's "Finished - …" window, the call keeps waiting until its time-out runs out, or indefinitely without one. The runner should identify the program by its own file name however the folders above it are named. It should also still catch the finished window when the program sets its title only some time after starting. Many real install paths contain dots, so this matters.

ShellDOSEXE starts the program, watches for its "Finished - NAME" window, closes it, and returns. NAME comes from the program's base name. The string helper behind it returns an empty name for a path like "C:\my.dir\file", where the only dot is in a folder; its tests currently expect exactly that. A path such as ".../app-1.2/build/bin/finishedwindow" therefore yields no usable name, and the runner has nothing to match against. The right base name takes the part after the last separator and strips only a dot found inside that part. The last dot still counts ("a.b.c" gives "a.b"), and a leading-dot name like ".profile" stays whole. I am fixing the shared helper rather than patching the runner around it, because every caller that derives names from paths hits the same fault. The helper's own tests change with it.

At the runner level, the shell test needs rows that reproduce the real layout. I will copy the finishedwindow helper into a QTemporaryDir under "app-1.2/.local/bin" and run the copy. A second row passes " --late" so the helper retitles its window after a delay, which checks that the runner keeps watching instead of giving up after the first look. The old row passed a time-out of 0 and relied on seeing the window. I will give the normal rows a time-out of 60, probably seconds, purely as a guard so a regression fails rather than hangs. The 30000 ms limit then proves the call returned because it saw the window, not because the time-out ran out. The negative time-out row keeps its tight bound.

On failure, the elapsed time goes into the message through QVERIFY2 so a slow case is easy to read. I will drop the fixed 200 ms wait, because QTRY_VERIFY already polls until the window is gone. The check that no child processes remain stays.